Closing a recordset can hang when another thread is working with the same recordset at the same time. Close should never deadlock. It must still report adErrObjectClosed when called on a recordset that is already closed with nothing pending, so callers see the same errors as today.

Right now raw_Close takes m_cursor->mutex, and while still holding it, it takes m_mutex to look at m_pending before calling Fail(adErrObjectClosed). That nests m_mutex inside the cursor mutex. Other paths probably take these two locks in the opposite order; I still need to confirm that. If they do, this is a classic lock-order inversion that can deadlock Close. There is a second problem: m_mutex is released after the check and then taken again for m_pending.clear() and CloseCursor(). That leaves a gap where the state can change between the decision and the cleanup.

My fix is to read m_cursor->open into a local while holding only the cursor lock, release that lock, and then take m_mutex once. Under that single hold I evaluate the whole closed-and-nothing-pending condition and do the cleanup. I prefer this to reordering locks across every caller because it changes only Close.

One edge case remains: the cursor flag can go stale between the two locks. If it becomes stale, Close just proceeds to CloseCursor(), which seems acceptable.

Tests should cover three things:
- Close racing against an operation that locks m_mutex and then the cursor must not hang.
- A second Close on an idle recordset must still fail with adErrObjectClosed.
- Close with pending work must not fail.